Knob bodies look too soft in small editor windows, so they should be cached at twice the plate's pixels per unit, up to full density. The editor's opening preload must then decode the knob artwork set the knobs actually use, not the plate's. Otherwise opening decodes the knobs again and is slower.

Today preloadEditorImages takes one density and uses it for every editor image. It checks bytesOf, then neededForOpening with that raw density, and queues rows of idOf(asset, densityOf(asset, density)). Once the knob caches use a denser set than the plate, this preload would decode the knob bodies of the plate's set. At a panel density of 1 the knob bodies now resolve to fullDensity, since they only come at 2 and full. The artwork builder would then decode the set it really wants on its own thread, which wastes the preload. So I give the function a panel density and a knob density, with both defaulting to fullDensity. It picks knobDensity for amountBody and outputBody and panelDensity for everything else.

I also pass the resolved densityOf to neededForOpening rather than the wanted value, so that it judges the set that is actually loaded. I keep the knob density computation, VaultKnobArtwork::cacheDensityFor, on the UI side. Callers pass its result in, so the vault code does not depend on knob code. ArtworkBuilder and RelayPanel have to forward the knob density, and the header comment has to say which assets come at which density. Tests should check three things. First, that densityOf for a knob body at 1 gives fullDensity. Second, that the panel and knob pixels per unit differ at 1x and 2x. Third, that isBuilt holds for the knobs at the knob density.